Number patterns that put literal text after the digits, such as "0.0 %", "0.## %", "[0.0]" or "0 000 000 ppm", lose that trailing text, especially when the fraction part runs out of digits or is empty. Literals outside the digit positions should always print where they stand. A blank between optional digit positions should print only when digits follow it.

In FormatFractionSection, the code returns an empty string as soon as there are no fraction digits. Otherwise it stops the walk once every digit has been used. So anything after the last printed digit, like " %" or "]", is dropped: "0.0 %" with 12.25 prints without its percent sign, and "0.## %" with 2.0 loses it too. I want to find the last placeholder with find_last_of("0#"). The walk then runs over the whole pattern. A literal prints if there is no placeholder, if it lies past the last placeholder, or if digits are still to come. The decimal separator is added only when there are digits. This keeps "0.000 ###" with 1.5 as "1.500", with no dangling blank, while 1.5001 gives "1.500 1".

The integer section needs the same rule. Walking from the right in FormatIntegerSection, a literal met before any placeholder is consumed (placeholdersLeft == placeholders) must go straight into the output. Literals between placeholders keep their current pending handling. The tests should pin down negatives ("-2.8 %"), rounding ("12.3 %", "[1.3]"), padded grouping ("0 000 150 ppm"), "0 %", and "# %" with 0.0 giving " %".